Decoding animated GIFs with many frames is slower than it needs to be. Every frame's LZW decode allocates fresh string tables and a decode stack. Every decoded pixel also does a 64-bit division and modulo to work out its row and column, and for non-interlaced frames it first builds and consults a row-order table that just maps each row to itself. On long animations this per-frame and per-pixel overhead adds up. The decoder should produce exactly the same pixels and per-row fill counts as now, with less allocation and arithmetic in the hot path.

Right now DecodeLzw builds `rows` via RowOrder on every call, interlaced or not. It allocates `prefix`, `suffix` and `stack` vectors sized from kTableSize each time. The `put` lambda derives rowIndex and x from `delivered` with a division and a modulo per pixel before looking up `rows[rowIndex]`. For a non-interlaced frame that lookup is presumably the identity, so the table and the divide are pure overhead. The per-call allocation repeats for every frame in a file.

I'll move the three LZW buffers into FramePixels, initialized to the same sizes, so a FramePixels that is reused across frames carries them along. DecodeLzw then just takes raw pointers to them. I'd rather do this than make them static or thread_local, because that would tie the decoder to global state. It also fits FramePixels already being the per-frame output that is passed by reference. Whether callers really reuse one FramePixels across frames still needs a look. The tables are always rebuilt from the clear code, so stale contents from an earlier frame shouldn't matter, but I should confirm that nothing reads a table entry before it is assigned.

In `put` I'll keep running `x` and `rowIndex` counters instead. I increment x, and when it reaches frame.width I wrap it to zero and advance rowIndex. `filled[y] = ++x` gives the same x+1 value as before. `rows` is built only when interlaced, and otherwise y is rowIndex itself. `delivered` stays, since it is probably compared against `total` elsewhere to stop writing past the frame. A test should decode both an interlaced and a non-interlaced multi-frame GIF, including a truncated frame. It should check that `index` and `filled` match the old output exactly, especially at row boundaries and across frames decoded with the same FramePixels.